After a drive is scanned, its index is filled by building every entry's full path as its own string and then storing those strings. On large volumes this costs a lot of time and memory. For the allocator it also leaves a million small freed strings behind. The store already records each entry as a link to its parent, so the full strings are unnecessary. What is wanted is to fill the store straight from the scan and get exactly the same entries, order, paths and parent record numbers as today. That includes orphans, dropped metadata folders, loops and duplicate records.

Today EntryStore takes entries only as FileEntry values: Append with a known parent, or push_back, which looks for the parent among recent entries. That makes a scanned drive go through full FileEntry objects with built paths, then DropMetadataEntries, then AppendValues. I want a scanned drive to write compact records straight away and link them afterwards, once it knows each scan record's position. So the store needs three operations. The first appends a ScanRecord unlinked, copying size, times and attributes, setting the drive slot and folder flag, and putting the name in through SetNameFields. The second links entry n to a parent index. The third drops entries in bulk.

Link has to handle an entry whose parent is not in the store. In that case the path starts at the drive's root, but the parent record number must still read the same as the path-built version. So when the parent is kNoEntry and parentRecord is not kRootRecord, I keep the number in keptParents_ and set kKeptParent. Link may run again on the same entry, so it clears any earlier kept value first. Link trusts the caller to rule out loops. Loops and duplicate record numbers are detected outside the store, and those drives fall back to the slow path-building route.

KeepOnly replaces DropMetadataEntries. I renumber the kept entries in order and remap each parent through that numbering. Dropping can orphan an entry whose parent was removed. Before records are compacted over one another, I read the dropped parent's recordNumber into the new keptParents map, and flag the child kKeptParent as it moves. Existing keptPaths_ and keptParents_ entries move to their new indices too. Compacting in place works because `to` is never greater than `i`. This is also why the dropped parents are collected in a separate pass first.

The test should build the same trees both ways and compare size, path, parentRecordNumber, recordNumber and times entry by entry. The trees should cover a child listed before its parent, orphans, parent record 0, metadata folders with children, "$" names below ordinary folders, an empty name, loops, self-parenting, duplicate records, and chains around 255–257 levels deep.